When one text is open in several views (duplicates or splits), editing it through one view leaves the other views wrong. Their cursor lines can point at lines that were resized, deleted or released. Their line numbers drift. The modified marker and the "unsaved" checks only look at the one view that was edited. All views of a text should stay on their own text and agree on whether it is unsaved.

Today each view tracks its position by a curLine pointer plus lineNo. Only a few call sites patch up the other views. AppendLineToBuf walks the tcb ring after DeleteLine, and UdoRefindViews re-walks each sibling from the base by number. Everything else leaves siblings alone. When ResizeLink hands back a new link, or DeleteLink and ReleaseLink free one, a sibling's curLine can end up pointing into the free list. The modified state is checked in scattered places with differing formulas: t->modified with alineDirty in replaceable, or with alineDirty for the current Tcb, or with a base comparison in ViewStatus. So a duplicate of an edited file can look clean, and replaceable or unsaved can let it be dropped. Saving through one view also clears the flag on that view only.

Rather than patching each editing command, I'll hook the line store itself. AddLink, ResizeLink, DeleteLink, PullLink, InsertLink and ReleaseLink will report to the views. Each sibling follows by link where it can, and otherwise it is marked stale through a new lineStale field. A stale view is found again by lineNo, lazily, in SettleView from ALoad and SettleViews before redraw. That lets UdoRefindViews shrink to a MarkViewsStale call. Some moves still need to be kept by hand. Concat's joined line must carry a sibling to the merged line with its col shifted. dragLine's swap must adjust lineNo for siblings on either line. ReleaseTcb must unlink the view from viewChain at once. TextModified and MarkSaved become the single source of truth. Tests should check that a sibling on a cut or joined line lands sensibly, that the modified marker shows on every view, and that saving from one view clears it on all of them.